Pictures and icons are loaded separately in each window, each making its own pixmap straight from the file path. The web-link pointer from url.ico should load the same way as every other picture in the app, so all windows behave alike.

Today setPointer builds a QPixmap directly from iconPath. If that pixmap is null it returns early and the area keeps its default pointer. Otherwise it makes a QCursor whose hot spot is scaled from a 32-unit grid to the pixmap's actual width and height. The info, splash and main windows and the application icon each also construct QPixmap or QIcon from paths on their own. Any handling of .bmp and .ico files has to be repeated at every site. I am moving all of them onto one shared pictures module, so the cursor should go through the same picture loader rather than stay the odd one out.

The change here is small: swap the construction for the shared call and include its header in place of QPixmap. The null check and the hot-spot scaling stay as they are. Because the hot spot is scaled by the returned width and height, a picture of a different size still puts it in the right place. I still need to confirm that the loader returns a null pixmap for a missing or unreadable file, since the early return depends on that.

A test should pin down two cases. A missing url.ico leaves the default cursor. A readable one gives a cursor whose hot spot is the {10, 2} grid point scaled to the pixmap's size.